At start-up the Options window's controls show their design positions, but many parameters in the parameter block keep different built-in defaults until someone moves the matching control. As a result, an analysis can run with values the Options window does not show. The exploration window's own controls also write some parameters directly, which leaves the Options window behind. The saved data window, advance and frequency range are not picked up at start. The spectrum range step also disagrees with its label. The block should match what the Options controls show at all times: from start-up, after a sound is opened and after any window's settings move.

The constructor of Toption binds each control's onChange or onClick to a handler, except Noise_ratio's, and sets the two high-pass values. After that it only opens the feature-scale table, runs the folder test and builds the tapers. None of the handlers run there. So members such as harmonic_pitch_thresh, bout_stop_frames or min_freq_bin keep whatever initialiser they were declared with, while the slider next to them says something else. Noise_ratio has no handler bound at all, so noise_ratio_thresh never follows its slider. spectrum_rangeTbChange stores the raw position in spectrum_range, but the label counts 86 Hz a step, which is two 43 Hz bins. The engine therefore analyses half the bins the label promises.

The obvious fix is to run every handler once in the constructor. I can't simply call advanceChange, data_windowChange and frequency_rangeChange, though, because they write settings rows through WriteSettingRows. data_windowChange also rebuilds the tapers and calls taperBuilder. Writing rows from a constructor would overwrite what the user saved, and it would also run before the gateway may exist. So I split each of these three into a pure derivation step that sets the members, with a handler that calls it and then writes. A single FollowControls calls the derivation steps and the remaining handlers. The spacing, the data window and the frequency factor go first, because RefreshFrequencyLabels and the label-producing handlers depend on them. I still need to check that none of the other handlers in that list writes a row or has a side effect I don't want during construction. FollowFrequencyRange also fills frequency_range_hz, so that member follows too.

Settings row 1 holds FFT_window, advance_window and frequency_range, and the batch and exploration windows load them from there. The block should start where they will be. When DataForm is present, I read each key with ReadSettingText, trim it and accept it only if toInt reports a whole number. I set the track bar with its onChange swapped out by std::exchange and then restored, so nothing is written back. I then run FollowControls a second time to derive from the loaded positions. A missing row may throw, so each read is wrapped and failures are ignored. The design position then stays, and the windows that read the row report the problem themselves. The first FollowControls call, before the DataForm check, covers the case with no gateway.

The other windows have to stop assigning block members directly. The exploration window should move the Options control with setPositionAndNotify and let its handler derive the member. That covers min_peak_freq, Noise_ratio and minfr_tb. Radio groups need a matching entry point. setItemIndex only fires onClick on a real change, so I add setItemIndexAndNotify. It rejects indices outside -1 up to size minus one, sets the index if it differs, and otherwise calls onClick itself. I also add UseCepstralPitch, which moves pitch_method from item 3 back to 0. The cepstrum choice in the exploration window can probably go through that instead of setting pitch_cepstrum. The header's member initialisers should also be brought in line with the design positions, so the block is consistent even before construction finishes.

An edge case is a saved position outside a bar's range. I expect setPosition to clamp it, but that needs a look. Another is that calling FollowControls twice must be harmless, which holds if the handlers only derive values.

A test should open the launcher and its windows offscreen. After start-up, after opening a sound by hand, after each window opens and after each of a window's own setting controls moves, it should check that no block member is out of step with its Options control. It should also check that the segmentation panel's stop sliders show bout_stop_frames and bout_duration_save, the latter limited by the slider maximum.